The SVG child and SVG reply tests do not match the project's formatter output. Several lines run past the column limit: the pixel check in ExpectPlainDrawn, the hostile-document cases built from raw strings and Repeat, and the list of bad width and height pairs in the reply test. Others are wrapped in ways the formatter would not produce. Whenever anyone runs the formatter over the tree, these tests churn and their real edits get buried in noise. The file should come out exactly as the formatter would write it, with no change to what any test checks.

The tests already do what they should. ExpectPlainDrawn checks a 1024 by 512 bitmap whose first pixel is 0, 0, 255, 255. The hostile-document table feeds the child a convolve matrix with a long kernel, a text panic, a huge numOctaves turbulence and 2000 chained blurs. The reply test rejects headers with sizes like 0 by 1024, 1023 by 1023 and kMaxPictureSide + 1. The trouble is only the layout. The EXPECT_EQ on the red pixel is one line well past the limit, probably 100 columns. The convolve and blur cases join string pieces with +, and the continuation lines are indented by hand. The vector of pairs in the range-for is packed onto one over-long line.

These lines do not match the layout the formatter would give them. Other files in the same area have the same drift. The batch-input test has a comment line that is too long and a call split early. The child's main and RenderSvgInChild wrap differently from what the formatter picks. The fuzz target splits a std::min call that would fit on one line. The SvgChildEnd enum has its trailing comments aligned one column off. So this is a pass over every file the formatter touches, not a fix to a single test.

I will let the formatter decide the layout rather than choosing my own, even where its choice looks worse. The pairs list, for example, goes to one pair per line, aligned under the opening brace. If I hand-wrap it more compactly, the next formatter run would just undo it. The same goes for the concatenated raw strings: the formatter puts the case name on its own line and indents each + operand below kOpen. I accept that rather than keeping the old hanging indent.

The edge cases here are raw string literals. A formatter must not touch anything inside R"d( ... )d". The convolve case has a raw string with a real newline before order="3", and that newline and its leading spaces are part of the SVG text. Only whitespace between tokens outside the literals may move. Repeat("1 ", 500) and Repeat of the blur element 2000 times must keep their counts, and the order of the + operands must stay the same, so each document stays byte-for-byte identical. The SCOPED_TRACE names and the streamed w and h message should also stay untouched.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes as before: the plain drawing still matches pixel for pixel, each hostile case still ends the child within its limits, and every malformed size is still kMalformed. A second formatter run over these files should then report no differences.